The catalogue group lists only answer narrow questions today: the material of a material property, its optical index, or the focal type of a focal group. Callers that need to enumerate material properties, focal groups or lens groups, or to find one by name or by material set and optical index, have no way through this interface. Those lookups should be available here, with missing ids reported clearly rather than as fallback values.

Right now the concrete group-list class exposes MaterialOfMaterialProperty, OpticalIndexOfMaterialProperty and FocalTypeOfFocalGroup. Each looks up the object by id and falls back to emSilikat, 0.0 or emEinstaerken when nothing is found. So a caller cannot tell a missing id from a real silicate property or a single-vision group. I replace these single-field getters with whole records, MaterialPropertyRecord, FocalGroupRecord and LensGroupRecord, returned as std::optional when looked up by id. I also add full listings, name lookups (the focal and lens groups take a designation number and long/short choice), and MaterialEigenschaftIdsByEigenschaft. This is better than adding one more getter per field, because records carry id, designation, material, index, weight and Abbe together.

The base services class needs matching virtuals. Its defaults can scan the listing, comparing names case-insensitively and doubles within a small tolerance. The concrete class delegates to the underlying lists. Designation numbers outside 1..10 should name nothing. Every existing caller of the removed getters probably needs rewriting. Tests should pin down nullopt for unknown ids, 0 for unknown names, that an out-of-range designation number finds nothing, and that an optical index of zero matches any index in the material set.